Counting the assignments of a diagram is slow when a node has very many intervals that lead straight to terminal 1, such as 10^5 single values: each one costs an addition of long numbers. The count should get much cheaper there while staying exactly the same.

Today getStateNr_ walks a node's children together with its bounds. For each child other than 0 it fetches the child's count recursively (cached in store.states), checks that the place is bounded, and probably multiplies that count by the interval width hi - lo before adding it to a LongInt sum. For terminal 1 that work is pure overhead: it means a lookup and a long multiply-and-add per interval only to add the width. I will add the widths of bounded intervals whose child is 1 into a plain std::uint32_t and add it to sum once, after the loop. Every bound of a node lies within 0 .. 2^32 - 1 and the widths add up to at most the last bound, so the word cannot overflow.

The unbounded last interval, where b is null, still takes the old path, so a child of 1 there still reaches the "unbounded place" error. Paths to 1 through other nodes are counted as before, so one node can mix both kinds. A test should compare getStateNr against brute-force enumeration over a small box, for diagrams with direct values, indirect values, both at once, and the empty diagram.